Averaging a stack today truncates the running mean at every exposure, so a series drifts low. A series of 100, 101, 102 ends at 100 instead of 101, and long runs sit several ADU under the true mean. The averaged result should be the exact mean of the samples, rounded once. Per-exposure factors should scale the averaged value. The unrounded mean should stay available so a float output can keep it.

The existing test AveragingTruncatesAtEachStep pins down today's behaviour. Each inserted exposure updates the 16-bit sample as a running average and truncates it, so the error builds up with every frame. The cause is that the only state is the rounded Sample and the counter. Carrying the true sum is the fix, through a SampleSums object that is seeded from the result and passed in InsertOptions.sums. Averaging then rounds sum over count once. I prefer this to patching the rounding inside the incremental step, because no rounding rule can remove drift when the previous mean is already quantised. It also gives the stack CLI's --float output and the master's float output an unrounded mean to write.

The test should build on the existing case, a result seeded at 100 with count 1, then exposures 101 and 102. After 102 the row must already read 101. A last exposure of 51 with factor 2 and average set should contribute 102. That checks the factor is applied to the value before it joins the mean, giving 100, 101, 102, 102. The expected values are then a sample of 101, a count of 4, and sums.value of 101.25. Width 37 is chosen so the vectorised columns and the scalar tail of a row both go through the summed path. The test runs for BW_IMAGE on layer 0 and for RGB_IMAGE on layer 1. Callers such as runComposite probably need to own the sums and expose them, which the composite and CLI tests exercise.